The split-spread constraint (CategoricalNumericDistributionConstraint) can only be checked through its Python-level `_check_violations`. A caller that checks only complete records must first build a reduced payload frame for it, which costs time on large payloads. Sibling constraints, such as the single-column distribution check, the categorical-frequency check and the rare-pair check, are gaining a faster direct route that takes a mask of records to test. This constraint should support that route too. Its results must be exactly what running it on the reduced frame would give, and it should ask for the reduced frame only when it cannot honour the mask itself.

Today `_check_violations` is a lambda on the class builder. It captures the module as `mod` and does everything inline. It reads the stored distribution and picks the source and target series. If the source dtype needs pandas equality or `is_distribution_outlier` has been swapped out, it goes through `check_with_pandas`. Otherwise it builds slots from the stored keys and makes one pass over the payload, using `by_number` for numeric sources and `by_value` with an identity cache otherwise. The pass records the first flagging key per record and the first key whose range failed to parse, then marks the flagged records. It takes `n` from `py::len(payload)` and tests every record.

The new direct route hands a constraint the payload, the result frame, an optional `keep` array and a record count. A constraint without an entry point for it forces the caller to materialise a frame of complete records. I want this one to have such an entry point. So I move the body into a free function `check(self, payload, result_df, keep, n)` and call it from `_check_violations` with a null `keep` and the payload length. A thin `direct_check` wrapper goes through `vk::direct_check_call`, and `vk::register_direct_check` wraps `b.build()`. That means including the fastcheck header. A free function cannot capture `mod`, so I keep the module in a heap-held `module_ref` set at load. That way `is_distribution_outlier` is still looked up on each call and a monkeypatched function is still seen.

Honouring `keep` in the one-pass path is cheap. `visit` simply returns for records with `!keep[i]`, so they are never flagged and never reach a category. The pandas route and a caller-supplied test cannot be given a mask: a user function must see only complete records. There, with a non-null `keep`, I return `vk::want_reduced_frame()` and let the caller fall back. I prefer this to building the reduced frame myself, which would duplicate what the caller already knows how to do. With a null `keep`, behaviour is unchanged.

Error semantics need care. A category whose `range_of` raised only counts once a visited record selects it. Because unkept records now return before the slot loop, they cannot trigger that error. That matches running on the reduced frame, where those records do not exist. Flags from keys before the first error are still marked before the error is rethrown. NaN keys still select nothing. Since `n` now comes from the caller, I check that `py::len(payload)` equals it and raise otherwise, next to the existing column-length check. Reading `keep` inside the GIL-released numeric loop is fine because it is a plain bool array.

The single-column distribution and categorical-frequency constraints follow the same pattern: shared `check`, `module_ref`, the reduced-frame signal for non-own functions, and a direct entry point. Doing this one the same way keeps them uniform. The `mod` capture in the other methods stays as it is.

Tests should compare the direct route with a mask against `_check_violations` on the equivalent reduced frame. They should cover a numeric source with a numeric target (the GIL-released loop), a numeric source with an object target, and an object source. They should check that the `scoring_id` flags land only on kept records. A case should set a category whose range fails to parse, selected only by an unkept record, and expect no raise. With the test function patched on the module, or with a date-typed source, a mask should produce the reduced-frame request, while a plain `_check_violations` still goes through pandas. A payload whose length disagrees with `n` should raise `ValueError`.